Tests that drive the program on a real X server need to start it exactly as the program itself does, without going through `run`. That means the same window registration, delayed creation and deferred icon. Today this start-up sequence lives only inside `run`, so a test would have to copy it and could drift from the real start.

Inside `run`, after building the application and the `WindowRegistry`, a block of steps brings up the login window. It turns on delayed creation, then connects `mainWindowDrawn` so that `setWindowIcon` runs only after the first window is drawn, which keeps the icon load from slowing the first sight of the program. Finally it registers the windows and calls `start`. A new X-server test builds its own `QApplication` and registry, probably because it needs its own setup around them. It still has to reach the login window the same way the program does. So I'm moving those steps into a function, `showLogin(app, windows)`, declared in the header next to `setWindowIcon`, and having `run` call it.

I'm not exporting a whole `run` variant, because the test must own the event loop and the `started` hook. The lambda captures `app` by reference, which is fine since both callers keep `app` alive for the whole loop. The behaviour of `run` stays the same. A test should check that after `showLogin` the login window is exposed and mapped with the right caption.